When the CLI is killed by SIGTERM, SIGHUP or SIGINT while it holds a local image (read from a tarball or saved from the engine), that image's private temporary folder is left behind in TMPDIR, layers and all. Such folders should be cleaned up on those signals, just as temporary files already are.

Right now LocalImage keeps its folder as a plain std::string, which makeTempFolder fills using mkdtemp. Cleanup happens only in ~LocalImage through std::filesystem::remove_all. A signal that ends the process never runs that destructor. The tempfile module already records temporary files in signal-safe slots and unlinks them from its handler. I'll give it a folder type, TempDir, and have LocalImage hold one in place of the string. The hand-written destructor then goes away, and every use of dir_ switches to dir_.path().

I won't call remove_all from the handler, since it allocates and opens directory streams. Instead the handler removes the folder with openat, lseek, getdents64, unlinkat and close only, plus a bounded depth for nested folders such as blobs/sha256. Because deleting entries mid-read can make it skip names, it rereads from the start after any pass that removed something. makeTempFolder now returns a TempDir, and the callers move it into the image. The tests need to check three things. The folder and everything in it disappear on normal destruction, and a move does not remove it early. create reports ENOENT when the parent is missing. A forked child killed mid-run leaves nothing behind, even with more entries than a single read returns.